When a scheduled cue is paused, its offset moves every second, and each of those ticks sends the whole open show, cue list included, to every connected viewer. With a long show that is a lot of repeated data for one changed number. Only the show's fields that actually changed should go out while the same show stays open. Viewers must still show the right current and next cue titles as edits and loads arrive one at a time, and they should do so without reconnecting or starting over from a full state.

Right now `TRemoteServer::Publish` reads the state, compares each top-level field with the last published one, and puts every differing field whole into "changes". The "show" field is a single object holding the cue list, the current cue and the paused cue's offset. So the once-a-second offset tick from `CheckOffset` sends the entire show to every WebSocket client. The cost is the top-level granularity of the comparison, not the number of messages.

My plan is to compare the show one level deeper when a show is open both before and after. Its differing fields go in a separate "showChanges" object, and "changes" keeps everything else. There is an obvious alternative: nest the partial show inside "changes" under "show". I'm not doing that because a client that merges "changes" the old way would replace its whole show with a fragment. A separate key means an older client never mistakes part of the show for all of it. For the same reason "changes" is always sent, even when it is empty. The README's description of how a client builds its state probably needs updating to match.

The edge cases come from what a merge can and cannot express. If there was no show before, or none after, there is nothing to merge into, so the full show still goes in "changes". If a field that existed in the old show is missing from the new one, adding fields in cannot remove it. In that case `ChangedFields` gives up and the whole show is sent as before. The test for publishing an empty change also has to consider both objects.

Other code depends on this too. The browser viewer page has to merge "showChanges" into the show it holds, and I still need to check how it currently applies "changes". The server tests that looked for the current cue under "changes" now read it from "showChanges". I also want a helper that rebuilds a client's state message by message, as the README describes, and fails on any gap in the sequence numbers. That checks that merging always arrives at the published state.

The viewer test is the important end-to-end check, so it needs to be exact. It schedules the first cue so the paused offset really moves with the test clock. It runs and pauses, loads the page in the headless browser, and waits for "Welcome" with "Next: Keynote". Then it advances the clock three times through `CheckOffset`, edits the first and then the second title with `Replace`, and loads cue 1. After each edit and after the load it waits for the matching cueTitle and cueNext text.

A page that reconnects and fetches the full state after every message would also show the right titles, so titles alone prove nothing about merging. Before navigating, I inject a script that wraps `window.WebSocket` and counts constructions, then expect exactly one. I also read the server's sequence before the ticks and expect it to rise by at least six afterwards: the three ticks, the two edits and the load. That shows these were separate published changes and not folded together. Reading the sequence means this test file has to include the server header so it can reach `remote.Server()`.